Recovered sessions are dated by when acquisition started, while a finished run is dated by its end, so the two disagree. Measurements opened from a file keep whatever calibre the file states, even when the connected unit knows that range. The confirmation message after opening is also too long for its box, so the file name gets cut off.

In proposeRecuperation, restaureMesures gets `debut`, the start time read from the journal, or the current time if that is invalid. A normal run is dated by its last point, so a recovered one should be too. I will compute `fin` as `debut` plus `lu.base.duree` seconds, rounded to milliseconds with std::llround. When `debut` is invalid, the current time stays the fallback, and it already means "now". Rounding matters because `duree` is a double, and addMSecs needs whole milliseconds.

In ouvreMesures, before restoring, I want the file's calibres matched against the unit's ranges, but only when `centrale_` exists. I pass `calibresEAStandard` and the count `std::max(nbCalEAGV, 1)`, so the count is never zero. Without a unit, the file's values stay as they are. The message box shows the end of long text, so I shorten "Mesures ouvertes : " to "Ouvert : " to keep the name readable. The existing reopen test checks the second channel's heading, which now expects "u[EA1]". That change probably comes from how headings are formed elsewhere and needs a look. A test should also pin the recovered date as start plus duration.